The CW side can only reach the WinKeyer controller through its own concrete, differently named calls. Speed changes, transmit, buffer clear, backspace and status therefore cannot be routed through the common host link that other keyers use. The controller should plug into that shared link so generic CW code can drive it.

Right now WinKeyerController is a standalone class. It exposes cwSpeedChanged taking a string_view, clearKeyerBuffer, keyerBackspace, and a const keyerStatus, and the CW code has to know it by name. I want the controller to implement the WinKeyerLink interface from cw/CwHost.h. That makes the class final, the destructor an override, and isOpen, transmit, speedChanged, clearBuffer, backspace and status overrides. The names and signatures have to match the interface exactly. So speedChanged takes a const std::string&, and status loses its const, probably because the interface declares it non-const.

The method bodies stay the same. speedChanged still returns early while m_openVersion is 0, and the others still forward to m_keyer. I rename rather than add forwarding wrappers so there is only one entry point per operation. Callers of the old names need a look and an update. The speed-coupling test should keep pinning the behaviour under the new name: a speed change while the keyer is closed writes nothing, and once it is open, 25 and 99 are sent while 4 and 100 produce no bytes.